The calendar page preview window can only be used with a mouse, and screen readers get almost nothing from it. Escape does not close it, and the only way to print is to click the picture. The picture, the logo and the date table carry no names an assistive tool can announce. The page should also look like the printed page whatever desktop theme is in use, since it stands for paper. Wanted: Escape closes the preview, Ctrl+P prints it, and each part of the page has a meaningful spoken name. The picture's name should say which month it shows.

Today the TPrintForm constructor copies the widget's own palette() and overrides only the Window colour with white. Every other role still comes from the desktop. On a dark or high-contrast theme the preview can therefore pick up colours that the white page was never designed for. I want to start from the application's designed palette instead, the same one I am moving the wallpaper window to, and keep the white Window override on top. The page is meant to look like paper whatever the desktop looks like. A comment there will say that on purpose.

For keyboard use, the form has no keyPressEvent of its own. Printing happens only through the event filter on monthImage, which ends in monthImageClick. I will add a keyPressEvent that closes on Escape and prints on Ctrl+P. I will check the modifiers exactly, NoModifier for Escape and ControlModifier for P, so that Shift+Escape or Ctrl+Shift+P fall through to QWidget::keyPressEvent untouched. Any key I handle is accepted, and every other key returns early after the base call. The print goes through guard, the same as the click path, so a printing failure is reported the same way. Escape calls close() rather than hide(). That should run the existing close handling, which probably tells the host the preview is gone. The test checks that through the host's hidden count, so I still need to confirm the closeEvent path really does that.

For assistive tools, I will give the form the Window role with the shared role helper. Grid will be named "Calendar page table" and Logo "Vistelle logo". monthImage gets the name "Picture of the month" when it is built. In FormActivate I will rename it to "Picture of " plus the host's month caption, because that is where the picture and month label are refreshed. Doing it there keeps the spoken name in step each time the preview is reopened for a different month. The tooltip on the picture stays as it is.

The grid's cell-level accessibility, meaning the table role, row and column headers, and per-cell names, probably belongs to the grid class itself. From this form I only name it. I should still check that the grid exposes a table interface, because the test leans on it.

The tests should pin the behaviour. With the form shown and active, Ctrl+P produces exactly one printed page in the fake printer. Escape then leaves the form invisible and the host's hidden count at one. A second test calls FormActivate and queries the accessible interface of Grid. It expects the Table role and seven rows, a "Mon" column header at cell (0, 0), the expected day names and an empty name for a blank cell, and a consistent child index. It also checks that monthImage reads "Picture of March" for the test host.